When the report file cannot be written, for example in a read-only program directory, the run's closing summary still names it as "(report e!vesk.xml)", as if it were there. The summary should say that the report was not written and why, so operators do not look for a file that is missing.

Today PrintSummary fills one report_file from GlobalSettings.ExceptionFileName and names it for every failure, whether or not SaveExceptionRecAsXML wrote anything. It also names it when the file already holds an earlier failure from the same run. I want each place that saves a report (the run failure, the overlay, the write failures) to keep its own outcome. That outcome records whether the file was written and why not. SummaryLine then prints either "report <name>" or "report not written: <reason>". A single flag for the whole run would not do, because one failure's report can be written while a later one cannot. The reason text can hold line breaks, so it has to be squeezed onto the one line.

In the read-only directory test, "Done!" must be the next-to-last line and the summary must be last. The overlay's entry should read "overlay failed (report not written: Cannot create a temporary file", and the test should check that "(report e!vesk.xml)" appears nowhere in the summary.